Each UI test program (main window, ticker grid, dialogs) carries its own near-identical copy of the gtest environment that forces the offscreen Qt platform and owns the QApplication. The copies are already drifting apart. One shared, parameterized setup is wanted so the test binaries behave consistently and stay easy to maintain.

Today each test file defines its own QtApplicationEnvironment. In SetUp it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication from a fake argv holding the program name, and drops the application in TearDown. The copies differ only in the name ("test_ui_main", "test_ui_ticker", "test_ui_dialogs"), in the char buffer size (16 or 24), and in one detail: only the main-window tests call QApplication::setQuitOnLastWindowClosed(false). Each binary registers its copy through AddGlobalTestEnvironment.

I'll move this into one OffscreenApplicationEnvironment in support/OffscreenApplication.h. It takes the program name and a flag for quit-on-last-window-closed. The flag should probably default to true, which is Qt's own default, so the ticker and dialog tests need only the name and the main tests pass false. I'd rather have that flag than always disabling quitting: forcing it on every binary would quietly change how the dialog and ticker tests behave. The name should be copied into storage the environment owns, because QApplication keeps the argc reference and argv alive while it exists, and that storage must not be a fixed-size buffer that could truncate a longer name. The header needs a build entry so every UI test target can include it. A smoke test should check that the platform name is offscreen and that quitOnLastWindowClosed matches the flag.